Some sound JPEG 2000 files are refused before decoding because their tile grid is judged too costly. An example is a 64 x 64 colour picture in tiles of one pixel each, which a peer's encoder writes in 115 KB. The estimate of the library's per-tile set-up memory runs well above what it really costs. Files whose grid fits within the load's allowance should load, and damaged grids should still be refused.

Today TileGridSetupBytes charges each tile kTileSetupBytes of 10 KB plus kTileComponentSetupBytes of 1,536 bytes per component. It then refuses the grid when that total exceeds what a load may spend before any data proves the picture. Measured on grids of 4,096 tiles with one and with three components, the library spends 9,111 bytes a tile and 1,080 a component. The current figures carry a generous margin, and that margin is enough to push legitimate fine-tiled files, such as the 64 x 64 one-pixel-tile colour file (about 48 MB of set-up), past the allowance.

I'd rather tighten the constants to just above the measured figures, 9 * 1024 and 1088, than raise the allowance. The allowance governs other costs, and the point of the check is to charge what the library really does. A looser margin refuses exactly the files the allowance exists for. The kMinTileBytes check stays untouched, so grids with more tiles than the data could hold headers for are still refused as damage. The comment should state the measurements and say why the margin is small. A test should load a colour image in one-pixel tiles of about that size and compare it with a peer decoder, and oversized grids should still be refused.